Several source lines in the blend tests, and in test files across the project, run past the column limit the formatter enforces. Running the formatter should produce no changes, so that real edits stand out in review and formatting checks pass. Test behaviour stays the same.

In the test BlendMovesEveryChannelByTheWeightedAlpha, the first expectation puts the BlendColor call, with two Color32 arguments and a weight of 255, on the same line as its expected Color32(255, 255, 255, 255). That line is longer than the neighbouring ones and goes over the configured width. The other expectations in the test are shorter and already fit. The likely cause is that the tests were written by hand or under an older width setting and never put through the formatter. I will not shorten names or add helper variables. That would change how the tests read, and the formatter would still have the final say.

The fix is to wrap this one call after the actual-value argument and align the expected value under it, which is how the formatter breaks it. The same cleanup touches other test files: their comments, includes and long calls get reflowed and re-sorted the same way. Only whitespace, line breaks and the order of includes change. Every argument and expected value stays the same, so no test needs to change. Afterwards I should run the formatter again to confirm it leaves everything unchanged, and build to confirm the tests still pass.